When the schema version table is created and GrantSchemaVersionToPublic is off, PUBLIC gets no rights on it at all. Any other user whose connection has a schema cache folder checks the version numbers before each cache list, so every one of those checks fails for them. Every user should be able to read the version numbers. Changing them should still be left to the owner and to users granted by hand, unless the setting asks for everything.

Today CheckSchemaVersionTable creates the table with SDA_SchemaVersionDDL and runs SDA_SchemaVersionGrant (GRANT ALL to PUBLIC) only when GrantSchemaVersionToPublic is set. Otherwise it grants nothing. The header comment and the test in ARaisedVersionReloadsThatItemOnly describe that on purpose: the test expects zero PUBLIC rows in RDB$USER_PRIVILEGES for ZOZ$SCHEMA_VERSION. This fails for other users, because their cached schema lists read the version table, and without SELECT they get a permission error on every list.

I will add a read-only grant string, GRANT SELECT to PUBLIC, and always run exactly one grant after the DDL. That is the full grant when the setting is on and the read grant when it is off. I considered keeping GRANT ALL as the only option, but that would bring back the write access the setting exists to withhold. A separate grant done elsewhere at read time would not work either, because a reader cannot grant rights on a table it does not own. The grant goes inside the same try and commit as the DDL, so it happens only when the table is first made. Tables already created without it probably still need a hand grant.

In the test, the default case must show exactly one PUBLIC privilege with RDB$PRIVILEGE 'S' and none other than 'S'. With the setting on, I check for a 'U' row, because counting any PUBLIC row would now pass even without GRANT ALL. The header comment changes to match.